When a user edits a listing in an editor that saves with CR LF line ends, a comment the user did not touch no longer counts as unchanged. The check wants the printed text followed by one bare line feed, so every untouched comment looks modified. Lines ending in either LF or CR LF should count as the listed form.

Today listed_unchanged handles an empty stored comment by requiring empty read text. Otherwise it requires the text to end in a line feed, cuts that one byte off, and hands the rest to is_listed_form. It tries the stored bytes first and then, for non-UTF-8 comments, their lossy form. A block saved with CR LF keeps a carriage return before every line feed, including the last one, so the test fails. Stripping CRs here would be clumsy, because a comment's own text may contain a CR before an LF. The better place is is_listed_form in the listing grammar. Its contract is widening to include the trailing line feed and to treat a CR before an LF as part of the line end on either side. That makes listed_unchanged a plain pass of the whole text, and it needs an include of the listing grammar header.

Edge cases I want covered: an empty stored comment still matches only empty text. Text with no final line feed must still fail. Mixed LF and CR LF lines in one block should match. A lone CR that is not before an LF must not be dropped. Escaped "@ " and "@=" lines must keep matching after CR LF conversion, and the lossy fallback must keep working for non-UTF-8 bytes. Tests should pin each of these cases on is_listed_form and through listed_unchanged.